The simulated instrument can only model a plain resistor as its DC test object, so its readings settle almost at once. Real transformer windings are inductive: the reading starts high and creeps down to the true resistance while the current builds. The simulator should be able to reproduce that, so the application's handling of settling readings can be exercised.

Today InstrumentOptions carries dcSampleOhms and lengthSampleMetres, and measure() applies one fixed settling curve. The reading starts kSettleFraction high and decays with kSettleSeconds, and the current carries no settling term at all. Nothing describes a winding whose time constant belongs to the sample. I am adding an inductiveSeconds option, where 0 means a plain resistor, and a matching setInductiveSeconds setter beside setDcSampleOhms so tests and the runner can change it at run time. In measure(), a positive value replaces the built-in time constant with the sample's own. It also uses a larger starting excess and scales the current down by a deficit that decays on the same curve. The length test stays a plain resistor.

Negative values are clamped to 0 in both the constructor and the setter. The command-line option --inductive rejects values outside 0 to 3600. I am also lowering kResistanceNoise so the settling trend stands out from the noise. A test should step over about ten time constants. It should check that the readings fall toward the true ohms, and that every converted value still agrees with the temperature conversion.